A blank label in the QSL queue is recognised only when the program runs in the same language it was queued in. If the language is switched, the blank label lists and prints as an ordinary contact, with a bogus date, time and frequency. Rows with no date show a meaningless date too. A blank label should stay blank in every language, and a missing date should never be shown or printed as a date.

Right now CargarMuestraCola takes one textoEnBlanco string and compares d.Indicativo to it. The queue window fills that string from T("EtiquetaEnBlanco") in the current language. So a blank label queued in Spanish carries the Spanish text as its call sign. After switching to English or Catalan it no longer matches, and the rule engine treats it as a real QSO. I'll pass a QStringList holding the blank-label text in every language, and test membership with contains. The window builds that list once in Form_Load, and Celdas uses the same list, so the list view and the sample agree. I prefer this to changing how blank labels are stored, because queued rows already exist in the database with a localised call sign.

The second issue is FormatearFechaEtiqueta. For an empty date it still indexes kIngles or kEspanyol with the month of whatever the date holds. That prints the 1899 epoch as "/Dec/" or "/Dic/". If the month is not 1 to 12, it would also read outside the arrays. An early return of an empty string when EsFechaVacia(fecha) is true handles both cases, and Celdas gets the same guard for the list's date column. Tests should queue a blank label in one language and open the queue in another. They should also insert rows whose date is Null, the empty date or not a date, in both label languages. The date cells and the printed text must stay empty.